When an alarm goes off but its sound cannot be played, the alarm is silent and nothing says why. This happens when the WAV file will not play or the machine has no audio output. A user listening for it may think no alarm fired at all. The alarm panel should show that the sound failed and give the reason, so the user knows to look at the screen rather than listen.

Today raiseNext calls playAlarmSound(true) and only then sets the panel caption from alarms::panelCaption. The sound side reports nothing: the QtSound comment says that without an audio device nothing is heard and nothing is reported. That sound class is being changed to pass failures to a failure handler. On my side, AlarmCommands registers a handler on m_services.sound in its constructor. The handler appends a fixed suffix, " (sound could not be played: ", then the reason and a closing parenthesis, to the panel text. I keep that prefix in a constant so I can use it both to build the text and to check for it.

Order matters. If the failure is reported synchronously during playAlarmSound, the caption set afterwards would wipe the note. So I set the caption first and play afterwards. The handler only acts while m_showing is true, and it skips the append if the text already contains the prefix, because looping or repeated reports must not stack suffixes. The handler captures this, so the destructor clears it with an empty function. A test should set the fake sound to fail with a reason, let an alarm fall due, and compare the full panel text, caption plus suffix.